zkcapture's frame sequence runs one frame too far: it also writes the t = 14 s frame, which comes after the intro has torn itself down and is only black. Its refusals give nothing but exit status 2, with no message saying what was wrong. It has no help text. Without a display it can fall back to drawing on the text terminal and still make the output folder. Wanted: only times in 0 <= t < 14 s, a `zkcapture: <reason>` line for each refusal, `--help` printing usage, and a single clear error line when no display is available.

Right now the test helper `capture` sends zkcapture's standard output and standard error to /dev/null and returns only the exit status. So the tests can only check that a bad command line ends with 2. They cannot check what the user is told. The sequence test also locks in the current behaviour: with `--fps 1` it expects frames 0 through 14 to be 1200 wide, with frame 14 empty. That empty frame is the t = 14 s render, after the scene has released itself. It shows nothing, but the user still gets it in the folder and on the contact sheet count.

The cause is the range of times zkcapture accepts and generates. The end bound `kRunningSeconds` is treated as inclusive, both for the sequence and, probably, for `--at`. I am making the range half-open, 0 <= t < 14. The sequence then has exactly 14 frames, which matches `kSheetFrames`. An `--at` of 14, a list that contains 20, or `nan` is refused instead of rendered black. NaN needs care. A check written as `t < 0 || t >= 14` lets NaN through, so the validation has to be phrased so that NaN fails it. The test row for `nan` pins that down.

For the test, I am changing `capture` to redirect both streams into temp files under `kroTestTempPath` and read them back with `kroTestReadFile`, the same way the krotool test now does it. It returns a small struct holding the status and both texts. I considered using popen with `2>&1`, but that merges the streams, and I want to assert on each one separately: refusals leave stdout empty, and help leaves stderr empty. The helper also takes optional words for `env`, so the no-display test can run the binary with `-u DISPLAY -u SDL_VIDEODRIVER` and leave the test process's own environment alone.

The refusals become a table of arguments and the expected start of stderr, each prefixed `zkcapture: `. Examples are `unknown option '--frames'`, `--out needs a value`, `nothing to capture`, and `--fps '0': expected a whole number from 1 to 240`. The test compares prefixes, so I can pin the exact wording where it matters and only the quoted value elsewhere, as for `--at '1,'`. The `/proc` output path still gives status 1. `--help` must exit 0, print nothing on stderr, and start stdout with `usage: zkcapture`. The sequence run should print a count, and the test looks for `14 frames` on stdout.

The no-display case comes from SDL 1.2. When X11 is unavailable it falls through to other video drivers, and one of them draws on the terminal. In zkcapture itself, I am having `openOffscreen` set `SDL_VIDEODRIVER` to x11 without overwriting a value the user has set. Then a missing display fails with the existing `no OpenGL context` line. The test asserts that stderr starts with that text, that it is exactly one line (the only newline is the last character), that it contains no escape byte, and that stdout is empty. It also asserts that the output folder does not exist. That last check means the program has to open the GL context before it calls `makeDirectories`. I still need to look at the order in `main` and move the call if needed.

The program side still needs work: argument parsing that names each fault, the help text, the frame count line, and the validation order, so that all refusals happen before any folder is made or any context is opened. I am also updating the file's header comment to describe the half-open sequence and the named refusals.